The quoted-text readers quietly lose data. When text follows a closing quote, as in "W5"DEF","599", everything up to the next comma is dropped, and the next rewrite erases it for good. A UTF-8 byte-order mark at the start of a file ends up glued to the first value. The encoding check is done separately in each reader. Files of any size are read whole. The wanted behaviour is this: such a line is refused, and the reader says why. A leading byte-order mark is skipped, while U+FEFF inside a value is kept. Every reader decides the encoding the same way. An oversized file is refused before it is read.

Today both parseQuotedLine and QuotedLineReader::next find a quoted value's closing quote and then jump to the next comma. Anything between the quote and that comma is thrown away. The header even documents this as the rule, and a test case, "x"junk, depends on it. Because the program writes these files back, a value like "W5"DEF" loses the DEF part on the next save. The fix is to stop skipping. After the closing quote I pass over blanks only. If anything other than a comma or the line end follows, the line fails. For parseQuotedLine that means returning nullopt. For the reader it means *ok = false together with a new fault_ text naming the value, so the caller can report which line is bad and why. Quote-not-closed gets its own fault text too. fault_ is cleared at the start of every next() call so an old reason cannot leak onto a good line.

The encoding decision is spread out. splitLines uses a stateless QStringDecoder and falls back to Latin-1 when it reports an error. The reader constructor scans for high bytes and then runs the decoder again. I'm putting the rule in one place, readsAsLatin1, which returns true when the content is not valid UTF-8. That lets me drop the QStringDecoder include. The byte-order mark is handled just as consistently. withoutByteOrderMark strips a leading EF BB BF, splitLines decodes what is left, and the reader starts pos_ past the mark. It also checks the encoding only on the bytes after the mark. That matters for a file with a mark followed by Latin-1 bytes: it has to be read as Latin-1, and the mark must not tip the decision one way or the other.

One trap here: QString::fromUtf8 drops a byte-order mark at the start of whatever it decodes. The reader decodes each value on its own, so a value whose text begins with U+FEFF would lose that character silently. In decode, on the UTF-8 path, I check for the three mark bytes and put QChar(0xFEFF) back before decoding the rest. The Latin-1 path needs no change.

readWholeFile now takes a maxBytes bound, with the table bound as the default. Settings callers pass the smaller settings bound. I compare f.size() before reading. Then I read at most maxBytes + 1 bytes, so a file that grows between the check and the read is caught as well. The error messages give the limit as a number. I'm also adding parseWholeNumber, which rounds with nearbyint (half to even under the default rounding mode) and checks the result against lo..hi. The check is written as !(d >= lo && d <= hi) so that a NaN is rejected too.

Other code is affected. The shared-prefs loader now uses readsAsLatin1 and the settings bound, and it remembers whether the file was Latin-1. Any caller that depended on the junk being dropped, and any code that shows reader errors, should probably be checked so that fault() actually reaches the user. QuotedValueStream presumably gets the same mark and encoding handling, which I need to confirm.

The tests should cover several things. Text after a closing quote must be refused by both parsers, with a fault that mentions the closing quote and the right line number, while blanks before a comma are still accepted. The encoding cases should run through every reader and agree: plain Latin-1, UTF-8, a leading mark, a mark followed by Latin-1, and U+FEFF inside a value. Finally, a file one byte over the bound must be refused with the limit in the message, and a file exactly at the bound must be read whole.